The interim renderer, which claims to be available, starts at once and draws nothing, is still built into the renderer base file and declared in its header. It was meant only to let the engine run end to end before a real renderer existed. Leaving it in place lets startup quietly settle on a renderer that shows a blank screen instead of using a real backend or reporting a failure. It should be removed, leaving that file with only the renderer interface's base-class defaults.

Right now this file holds two things: the base-class defaults of `RendererImplementation` (the vertex and index buffer lock and unlock helpers among them) and, in an anonymous namespace, `RendImpInterim`. That class answers true from `IsAvailable`, `Initialize`, `IsResolutionSupported`, `SetRenderTarget` and `SetClipRect`. It answers false from `CreateRenderTargetTexture` and `UploadBitmap`, reports BGR pixel order, and does nothing for every draw and state call. `ZNI_GetInterimRenderer` hands out a static instance, and the header declares it with a note that it serves until the Direct3D 8 renderer exists.

The trouble is that an always-available renderer that does nothing is a silent fallback. Wherever it can still be picked, a missing or broken real backend ends up as a blank window rather than a logged failure. I could keep it behind a flag, but the placeholder for missing modules now probably sits in the engine interface table, as interim slot functions with exact signatures. Renderer startup and shutdown go through the render start module (`ZNI_RendererShutdown`, then `zn_core.renderer` set to null). A second placeholder inside the renderer base file is redundant, so I am deleting the class, the accessor and its header declaration, and updating the file's opening comment.

The real risk is a leftover caller. I need to search the project for `ZNI_GetInterimRenderer` and fix anything still selecting it, most likely in renderer startup, before the build links cleanly. I should also check that code reading `zn_core.renderer` copes with it being null when no renderer starts. A test should pin down three things: the build links without the accessor, a start with no usable renderer fails visibly instead of running blank, and shutdown after such a start still completes.